When the free form refuses to be left because the channel is incomplete, the message appears but the focus stays where it was, so the user has to hunt for the missing entry. The focus should go back to what needs correcting: the name if it is blank, otherwise the receive frequency. Separately, the group form's status number for the template should show consistently: the item the list already showed, or "None".

Today FreeFormMayBeLeft returns only a bool, so validateBeforeLeave knows that leaving is refused but not why. I want it to say which entry is missing, so it becomes FreeFormMissing and returns an enum: None, Name or RxFrequency. The blank name is checked first, and the caller sends the focus to txtCNN_ or txtCRF_ after the IncompleteChannelText message. A test should pin down that a blank name together with a bad frequency reports Name, and that a good name with a zero or unreadable frequency reports RxFrequency.

The template status rule is spread around today. fillGroupForm takes a newRecord flag and leaves the status combo untouched only for a new record carrying TemplateStatusNo. GroupFormRecord maps the template's number to 0 itself. I fold this into one pure StatusNoItem(statusNo, shownItem). For any other number it returns that number's item. For the template it keeps shownItem, or the "None" item when nothing was shown. The panel passes the combo's current index, so the newRecord parameter can go from showChannel and fillGroupForm, and EditorPane's caller drops the argument. GroupFormRecord uses the function with -1 when no item is chosen. An unoffered stored value still falls back to the record's own number. Tests should cover the template with and without a shown item, and an ordinary number.